Tests currently read the host call log's `call` and `outcome` as public data members. The log entry type is moving to accessor methods, and tests across the suite, including the idle-audio open test, need to use those accessors so they keep compiling and checking the same things.

The IdleAudio open test checks that opening sends one "O" before installing the routine. It asserts the four log lines, then reads `host->log().entries()[1].outcome` and `entries()[0].outcome` as plain fields and expects "0" for each. The comment on entry 1 explains why: no pins are described, so none are made. If the entry type stops exposing `outcome` as a field, this test no longer compiles. The AudioSide tests read `call` and `outcome` the same way, and the GuiSide tests read `outcome` the same way.

The fix is mechanical. I call `outcome()` wherever the field was read and leave the expected values and the comment as they are, so the test still pins the same behaviour: both entries have outcome "0", exactly four entries are logged, and one message is pending. I should grep the rest of the suite for other direct reads of `call` or `outcome` on log entries, because any I miss will break the build. No new test is needed, since the assertions keep their meaning.